Every program that uses the windowed host starts the browser engine when the host is built, even if no script ever opens a window. That costs start time, memory and extra processes, and it prints many set-up lines on the user's terminal. The engine should start only when the first script window opens. The managing program also needs a way to learn when a script's error report opens, and a way to close every script window on exit.

Today the QtHost constructor sets profile_ to the given profile, or to QWebEngineProfile::defaultProfile() when none is given, and builds the CookieBridge at once. Asking for the default profile starts the engine. I want to keep the caller's profile in givenProfile_ and leave profile_ null until OpenWindow first needs it. A private StartWebEngine then picks the profile and creates the cookie bridge at that point. It returns early once profile_ is set. It also installs, only once, a logging filter that mutes info and debug output from the qt.webenginecontext category and keeps its warnings. The filter chains to any filter installed before it. Because profile() can now return null, its comment has to say so, and callers that read it, or read cookies_, probably need a look.

The private CloseAllWindows becomes the public closeAllWindows. That lets the main window close script windows itself before calling QCoreApplication::exit, since script windows refuse their close box and would block quit(). The destructor calls the renamed method. I also add an onScriptError callback, fired from openAlert when the instance has errorReported set. Tests should check that no profile exists before the first window opens, that one exists after it, and that the callback fires for error alerts only.